Today the only way to show a critical error box is the handler-error path, which hard-codes the application display name as caption and "handlerError" as object name. Other places need the same modal box with their own caption, text and identifiable object name. This would keep error dialogs consistent and testable.

Right now ShowHandlerError(const QString&) builds a QMessageBox itself: critical icon, caption from QApplication::applicationDisplayName(), a single Ok button, object name "handlerError", then exec(). It has no parent widget, so the box stands alone. Any other caller wanting a critical box with a different caption or object name would have to duplicate those lines. I want to pull the construction into a general function that takes caption, text and object name, declare it in the header next to the handler-error functions, and make the QString overload of ShowHandlerError a thin call to it. That is better than adding default parameters to ShowHandlerError, because the new callers' boxes are not handler errors. I also want a comment noting there is no owner window.

The std::exception overload probably still routes through the QString one, but that needs a look. A test should find the box by object name "handlerError" and check the caption, text, critical icon and the single Ok button, then do the same with a custom name. Separately, in another file I am moving the Latin helper above SetOptionalText so that SetOptionalText can use it instead of repeating fromLatin1.